Each address a page yields goes through resolution and record lookup again, even when the same text was just seen, for example a link that the text search finds a second time. The page walk should reuse the earlier answer for a repeated address. A base tag must still make the same text a different address.

Right now ProcessAddress calls ResolveAddress, and then CreateFileInfo unless the kind is None, for every address, so an address written the same way repeatedly costs a full resolution and lookup each time. I want a small cache keyed by the address as written, before resolution. It has a fixed number of slots, indexed by the hash masked to the slot count, and each entry stores the kind and the record index. A hit on a fetched address sets lastIndex_ and returns what CreateFileInfo would return. That is the record only when AnchorTextEmpty holds for it, so a repeat under anchor-text collection gives null. I skip the cache when DuplicateAnchor is on, because then one address can give more than one record.

The risk is a stale answer. The same text means a different address once a base changes it, so every entry carries a generation number. SetBase and the start of Walk bump it. When the counter wraps to 0, all slots are cleared, because 0 marks a slot that is still being filled. The new test pins this down: "a.gif" before and after a base gives two records, and "../a.gif" written twice under one base gives one record that keeps the first anchor text "u".